When a picture is converted, compressed or resized into a new file, the source goes to the Trash unless it holds several pages or frames. That check is too narrow. A raw file decodes only to its embedded preview, and a file whose colours can't be turned exactly into the new file's colours gives a new picture that shows less than the original. Both still get trashed, and the difference can't be seen until it is too late. Such sources should stay where they are, and the note should say why each one was kept.

Today `placeUnlessPaged` has one reason to keep a source: `loaded.pictures > 1`. Otherwise it calls `replace(source, written)`, which moves the source to the Trash. `Loaded` records only the first image, the picture count and whether the pictures are animation frames. Both `loadCounting` and the re-read in `replaceSingle` fill those from the bytes through `ImageCodec::frameCount` and `ImageCodec::isAnimation`. Nothing asks whether the first picture, as decoded, is everything the file shows. A raw's preview and a CMYK or otherwise profiled file whose colours can't be matched both look like ordinary single-picture files, so they get trashed.

I want a second kind of reason carried alongside the count. I'll add a `kept` string to `Loaded` and leave it empty when the source may go. Each load fills it from a helper `keptBecause(bytes, path)`. The helper asks `PictureKind::keptForItsKind` first, which covers things like raws and needs the path as well as the bytes. When that has nothing to say, it falls back to `ColourManage::unheld(bytes)` for colours that can't be turned exactly. A string serves better than a flag because the note has to say why, and these modules already phrase their reasons. So `placeUnlessPaged` just builds "kept <name>: <reason>".

I could add a separate check at each call site. Instead I keep `placeUnlessPaged` as the single path by which a source reaches the Trash. Every operation that makes a new picture already goes through it, so one rule covers convert, compress and resize. Order matters in it: the paged message comes first, then `kept`, and only then `replace`. A multi-page TIFF that is also badly profiled therefore still reports the page count, which is the more basic loss. The file name is worked out once and shared by both messages.

`replaceSingle` has one edge case. It re-reads the file with `ImageCodec::readFile`, and until now a failed read left `counted` at its defaults. That meant a single picture with no reason to keep, so the source was trashed unchecked. If the file can't be read again, I can't tell whether the new picture is whole. So on failure I set `kept` to "it could not be read again" and the source stays. In `loadCounting` a read failure already calls `fail`, so nothing changes there. The new includes for `ColourManage.h` and `PictureKind.h` are needed, and those modules have to exist with the functions named above.

Tests should judge results by an independent reader, such as ImageMagick with lcms, rather than our own decoder. A source that went to the Trash must match its new file pixel for pixel within tolerance. A raw, or a CMYK JPEG whose profile can't be honoured, must stay byte for byte, and the note must name it with its reason. Single-page sRGB files must still be trashed. Multi-page files must keep the old "only page 1 of N" wording.